Printing or saving a PDF from the print step ties up the window until the whole job is done, and the user has no way to stop a long job part-way. I want the job to show a busy window, modal to the print window and with a Cancel button. Only one job should run at a time: pressing "Print calendar" again while a job is under way should do nothing. Saving as PDF should behave the same way. This matters because large calendars take a while to print, and today a wrong choice can't be undone until the job finishes.

Right now `runJob` takes a `Printer &` and is documented as running the job on the printer. So the printer belongs to the caller, probably `continueClicked` or `savePdfClicked`, and it has to stay alive until `runJob` returns. That ties the job's lifetime to one blocking call. It is why the window can't offer a real Cancel and why nothing stops a second click from starting a second job.

To let the job run while a modal busy window with Cancel stays responsive, the printer has to outlive the click handler. I'll have `runJob` take a `std::unique_ptr<Printer>`, so ownership passes to the job and ends with it. The window keeps a single `m_jobs` runner that stands for "the print job under way, one at a time". `continueClicked` checks it and does nothing while a job runs. The picture step is moving to the same runner and busy window for its thumbnails, so sharing that mechanism is better than growing a second one here.

While I'm in the header, the click handlers move from public functions to private slots, matching the picture step. Before doing that I need to check whether anything outside the class, such as a test or the wizard, calls `continueClicked`, `savePdfClicked` or `returnClicked` directly; those callers would have to click the buttons instead. The members also get the `m_` prefix and descriptive names (`m_printButton`, `m_monthList`, `m_deviceTextBox`, and so on). The constructor's initialiser list and every use in the source file change to match. The include of the old busy progress widget gives way to the busy window and the runner.

There are edge cases to look at. The close box and `m_closingByProgram` while a job runs: closing or handing over mid-job must not destroy the window under a live job. This likely needs cancelling first or refusing to close; I still need to decide which. Escape already leaves the window open. A PDF cancelled part-way may leave a partial file behind, and that needs a look. `savePdfClicked` must respect the one-job rule as well.

A test should pin down several things. A second press of Print while a job runs starts nothing. Cancel ends the job and releases the printer. The PDF path still asks before replacing a file. After a job finishes, whether normally or by Cancel, a new job can start.